The camera code reports errors as bare numbers: -4 when the camera is not initialised, 87 for a null argument, -1 from the geometry getters before initialisation. Several source files also keep their own private copies of the same codes under different names. A reader cannot easily match a return value to the documented status list, and the duplicated copies can drift apart. Every status the camera class reports should be expressed through the project's single public set of status codes. The values callers actually receive must not change.

Today `Close` sets `LastStatus()` to a literal -4 at two points. The first is on entry. The second comes after the workers are stopped, because a capture that was stopped leaves its own result behind and that result has to be overwritten. `GetTimeout` returns a literal 87 when `timeMs` is null. `GetWidth`, `GetHeight`, `GetOverscanWidth` and `GetOverscanHeight` return -1 while `Initialized` is zero. Other camera sources define their own anonymous-namespace constants for the same meanings. For example, `kNotInitialized = -4` appears in more than one of them. Nothing ties any of these to the public status list.

I want these places to use the names from the public status header, so the header becomes the only place these numbers live. I don't want to move the scattered constants into yet another private block. So I'll include the header here and in the other camera sources. I'll use `ERROR_CAMERA_NOT_INITIALIZED` for -4 and `VELA2_INVALID_PARAMETER` for 87. The -1 from the geometry getters is not a status code, only a "no geometry yet" sentinel. Mapping it to an error name would be misleading, so it gets its own name, `kNoGeometry`, with the value kept at -1.

This is meant to be a renaming only. I need to confirm that each header name has exactly the value of the literal or private constant it replaces. That matters most where the old names don't obviously match the new ones, such as the armed-wait results, the capture-not-running code and the completion codes in the capture file. Both `LastStatus().Set` calls in `Close` stay, in the same order. Removing the second one would let a stopped capture's result survive `Close`.

Tests should pin down the numbers callers see, not the names. After `Close`, the last status should read -4. On an uninitialised camera, all four geometry getters should return -1. `GetTimeout(nullptr)` should return 87, and a valid pointer should still receive the current timeout with a return of 0. Similar checks on the capture and temperature paths would catch any name that turns out to carry a different value.